The Quick odometer item starts rolling as soon as it is complete, has a window and is visible, even if that window has never been shown. A value set before the window appears therefore animates unseen, and the first frame the user sees can be mid-roll. A roll also keeps going when the window is hidden. The item should behave as the widget does: a window not yet shown should show its first frame at rest, and hiding the window should end a roll just as hiding the item does.

Today rollMayMove() returns true when the item is component-complete, has a window() and isVisible(). The item's own visibility is only part of the story. QQuickItem::isVisible() says nothing about whether the QQuickWindow is on screen, so an item placed in a window that has not been shown yet passes the check, and a value change starts an animated roll nobody can see. The widget face does not do this, so the two faces disagree about the first frame.

The fix is to also require q->window()->isVisible() in rollMayMove(). The controller only re-reads that permission when told, though. itemChange() calls d->roll.motionPermissionChanged() on ItemVisibleHasChanged and ItemSceneChange, but nothing tells the item when its window is shown or hidden. I could poll on each updatePaintNode, but a hidden window does not render, so the roll would never learn that it ought to stop. Instead I'll keep a QMetaObject::Connection to the window's visibleChanged signal and call motionPermissionChanged() from it.

Edge cases come from the scene changing. On ItemSceneChange I disconnect the old connection first. Disconnecting a default, never-made connection should be harmless. Then I connect to data.window only if it is non-null, because an item taken out of its scene has no window to follow. After that I still call motionPermissionChanged(), since a scene change alone can move the answer either way. The lambda connection uses this as its context, so it goes away with the item, and Qt breaks it if the window is destroyed first. ItemVisibleHasChanged keeps its current single call. While I'm in the file I'll also rewrap a few lines, such as look(), the animatingChanged connect and the atlas lookup in updatePaintNode. That is formatting only.

The cross-face test harness needs a look too. Its Recorder finds the face's own class by skipping metaobjects whose names contain "_QML". That breaks if an instance's metaobject chain is not shaped that way. I'll have watch() take the class name explicitly, "QorOdometer" for the widget face and "QorQuickOdometer" for the item face, and walk up until it matches. That records exactly the signals each class declares, however the instance was made.

Tests should pin down four things. First, setting a value on an item in a window that has not been shown, and then showing the window, gives a first frame at rest with animating never turning true. Second, hiding the window during a roll ends it, with animating going false, just as hiding the item does. Third, showing the window again allows later rolls. Fourth, moving the item to a different window follows that window's visibility and no longer reacts to the old window's.